The D3D9 assembly shader renderer has two near-identical routines, one for the vertex program and one for the pixel program. They assemble the text, log errors, and create the shader. Because the two copies are separate, a fix applied to one can easily be missed in the other. I want a single path that handles both stages and keeps the current behaviour. That means a null program still counts as success, and assembly errors and device refusals are still logged with the right stage named.

Right now `assembleVertexShader` and `assemblePixelShader` are the same routine written twice. Each returns true for a null program. Each assembles through `CD3DX9Library::instance().assemble`, holds the code and error buffers in `CRefPointer`s, and on errors calls `logAssemblyMessages` with true or false for the stage. Each then calls `createVertexShader` or `createPixelShader` and logs "Could not create vertex shader." or "Could not create pixel shader." if that fails. The only differences are the stage flag, the create call and the message. That is exactly the kind of drift risk worth removing. The HLSL renderer has the same split and I'm merging it the same way.

I'll fold these into one private method that takes the program and a `bool vertex`. The flag is passed straight through to `logAssemblyMessages` and selects the create call and the message with conditionals. I considered passing a member-function pointer or a stage enum instead. A bool is enough for two stages, and `logAssemblyMessages` already takes one. The `create` factory calls the merged method twice, vertex first then pixel, and short-circuits as before. The header's private declarations change to the single method, with a comment noting that it returns true when there is no program and false, with a log, on either failure.

Edge cases to keep intact: a null vertex or pixel program still succeeds. Assembly errors still return false before any create call, and buffers are still released by the holders. A test should pin down, for each stage, that a missing program yields a renderer, that bad assembly gives null plus the stage-specific log, and that a refused create logs the right stage's message.